Sending to a MIDI port by name goes through a cache of the system's destinations, and that cache can go stale when the system changes its ports. A send to "Synth" should reach the port that carries that name now, and no other. This must hold after the port is renamed, removed and re-added, given a display name, or is one of two ports with the same name. A name that nothing carried at the last listing should resolve at once, even before the system announces the change. Otherwise controller messages reach the wrong device, or none.

Sends to a named destination are looked up through a cache of the system's destinations. The cache is probably filled when the port directory lists the system and refreshed when a setup-changed notification arrives. The trouble is likely what the cache keeps in between. It may hold an old reference after its port has been renamed away. It may keep pointing at a reference that no longer exists. It may remember that a name was missing and go on ignoring it after a port takes that name. I have to check exactly how the lookup and the refresh behave today. Whatever they do, the test should state the outcome and not the mechanism.

The rule is this. Once the system has announced a change, a send reaches the port that carries the name now, and only that one. For a name that the cache has no answer for, the lookup should ask the system at once instead of trusting a remembered miss. An unannounced port would otherwise stay unreachable until some later notification. That is why, in the setup, "Other" is sent to before any port has that name and nobody hears it. That miss must not stick.

I am writing one table-driven test rather than six separate ones. Every case has the same shape. First add "Synth", notify, settle, send controller 1 to "Synth" and to "Other", and assert that synth got {0xB0, 1, 1}. Then change the system, notify unless the case says otherwise, and settle. Then send 2 to "Synth" and 3 to "Other". Each case's change lambda returns the refs that carry "Synth" and "Other" afterwards, with 0 for none. The checks can then be generic. The port now called "Synth" gets the new message: appended to the first if it is the same port, or alone if it is a new one. The old synth, when it is no longer the holder, has no {0xB0, 2, 2}. A removed port has nothing recorded, so that count is zero as well. Whatever now carries "Other" gets exactly {0xB0, 3, 3}.

The edge cases are the point of the table. "Renamed, and another port takes its name" and "gone, and back under the same name" catch a cache still keyed to the old reference. "Renamed, and nothing carries its name" catches a send that still reaches the renamed port. The display-name case fixes the rule that a display name becomes the port's name. So after renaming to "Stage Synth", nothing answers to "Synth" any more. The duplicate case, where the first of two ports named "Synth" is removed, checks that the second takes over.

The last case runs without a notification. A fresh port is added as "x" and renamed to "Other". The send to "Other" must still arrive, because the earlier miss has to be looked up again. "Synth", which has not changed, keeps reaching synth. This case guards against fixing the stale cache by simply dropping it on every notification. That fix would leave unannounced names unreachable.

The test needs the algorithm header for std::count and the functional header for the std::function in the case struct. Every assertion carries c.what, so a failure names its case. The rig is rebuilt for each case, so no state leaks from one case to the next. The code that changes is the name resolution in the send path and its refresh on setup changes. I still need to look at how that code handles a failed lookup and duplicate names before I change it.